Several sources, including this test helper header, do not match what the project's formatter produces. Some calls are wrapped awkwardly, such as the application-select helper splitting its byte list across lines. Some table-like initializers, such as the list of RSA key parts, have columns that do not line up. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should come out exactly as the formatter would leave them, with no change in behaviour.

In this header the code works, but its layout is not stable under the formatter. `SelectApplication` builds a SELECT APDU whose data is the application identifier bytes joined by `Cat` with two zero bytes. That expression currently breaks in the middle of the `Bytes{...}` literal. The formatter prefers to move the whole `Cat(...)` argument onto its own continuation line under `Apdu(`, which keeps the byte list on one line. In `SharedKey`, the `parts` array pairs OpenSSL parameter names with output fields, laid out two per row. The second column sits one space too far left: the widest first-column entry, the `EXPONENT2`/`&k.dq` pair, fixes where that column starts, and the other rows are padded one space short of it.

I am fixing this by reformatting to the formatter's output, not by hand-tuning or adding per-block format-off markers. That way the result stays stable the next time anyone formats. The same pass probably touches several other files in the same way: long function signatures rewrapped to the column limit, one-line bodies collapsed, `switch` cases joined onto one line, and the `RsaGenerate` parts table reflowed into the same two-per-row alignment. I will sweep every file the formatter reports, so the tree ends up clean in one go.

None of this may change semantics. The APDU bytes, the order of the RSA parameter names and their target fields, and the loop over `parts` must all stay exactly as they are. No new test is needed. The existing card and RSA tests should keep passing unchanged, and running the formatter in check mode over these files should report no differences.